Every record argument (person payloads, queries, batch payloads, social accounts, owner profile, organization payloads) has its own hand-written reader wrapper that only forwards to the shared record reader. This boilerplate grows with each new record. Drop the wrappers so every caller and test uses the one generic reader directly.

Today read_person_payload, read_person_query, read_person_batch_payload and read_social_account in the persons code, and read_owner_profile_payload in the profile code, each just return common::read_record<T>(value). The organization readers passed at registration, read_organization_query and read_organization_payload, are probably the same kind of forwarder. The command registration refers to these functions by name, so each new record type means another pass-through declaration, definition and reference. I will delete the wrappers. In registration I will add a small local variable template, record<T>, that points at &common::read_record<T>. That keeps the required/optional lines short without bringing back a function per type. Calling read_record directly is also clearer at the social-account sites in the persons code, where a failed read keeps or drops one element of the list.

Every caller has to move: the production sites, the test helpers that build PersonPayload, and tests such as the batch test here, which parses person_ids together with an optional payload. Each now calls common::read_record<PersonBatchPayload> or the matching type. Header declarations probably need removing as well, and the organization and relationship wrappers still need a check. Behaviour should not change at all, because read_record was already doing the work. The existing tests, including the ones that refuse wrong types and name the record in the error, should pass unchanged apart from the call sites.